The simulated set-top box serves one connection at a time. A station that connects and then goes quiet, whether before a header, partway through a header or body, or while held without a reply, blocks every other station indefinitely. The box should drop such a silent connection after a bound that the user can set, and then serve the next station.

Today the simulator's WaitFor polls with an infinite timeout and returns only a bool: ready, or stopping. Serve reads headers and bodies through Transfer and ReadExact, which are probably built on WaitFor. Linger loops on WaitFor as well. So a client that goes silent holds the single serving thread forever. I plan to give WaitFor an optional bound and have it return a three-way result: Ready, Stopped or Idle. The Io enum gets an Idle value, Serve logs an idle note on the header and body paths, and Linger honours the same bound. The accept loop in Run passes no bound, because waiting for a new client is not idling.

In the command-line parser this means a --idle-timeout option in seconds that sets idleBound and rejects 0, with a default of 30. The usage text documents it. Tests should cover four kinds of silent client: one that sends nothing, one that sends three header bytes, one that sends a partial body, and one left waiting by the Silent self-test fault. In each case the box should close the connection and then accept the next station.